Several test files each make their own copy of the ostrel_ts backup run by the program. The copy in this file never checks that the backup file actually exists afterwards. I want one shared way to make that backup, so every test relies on the same checks and they stay consistent.

Right now backUpAndChange runs the program with -backup_db for ostrel_ts into backupFile, with /not_show_form. It returns if the run already failed and verifies exit code 0. It does not confirm the backup file exists before it overwrites ostrel.ini and lib/tool.dll. The restore tests have an almost identical local helper that does check QFileInfo(backupFile).isFile(). The two copies have already drifted apart.

I'll move that helper into the shared batch namespace header and call it here through BATCH_STEP. BATCH_STEP probably stops the test when the step fails, so the file writes won't run after a failed backup. The restore test file has to drop its local copy, and its calls should still resolve to the shared one; that needs a look. The behaviour worth testing is that a backup run that exits 0 but leaves no file now fails at the backup step, not later on the changed installation.